Several test files each carry their own copy of the same small builder for a shift pattern from an id, name, start and end time. The PDF rota tests also copy helpers for a named staff member and a Monday-to-Sunday week. The copies drift and add noise. The shift-calendar export tests should build their shift patterns from the shared test fixtures like other suites do. Every existing expectation, including the deliberately malformed "late"/"early" pattern, should still hold without edits.

Right now the shift-calendar test file defines a local `pattern` helper taking id, name, start and end, and uses it for the fixture's "am", "night" and odd "Sleep-in" patterns, and again in the `EachStaffMemberGetsAFileEvenWhenNamesMeet` test. The PDF rota test files have the same helper word for word. The shared engine fixtures header already seems to offer `fixture::pattern`, which I'll include here and call instead. I'm not adding yet another shared helper with the old signature, since two builders for one type would only move the duplication.

The trap is argument order. The shared builder appears to take id, start, end and then name, while the local one put the name second. Each call site needs the name moved to the end, and a mistake would silently swap a name into a time field. The "odd" pattern with "late" and "early" matters most. It exists to show the export copes with unparsable times, so I still need to check that `fixture::pattern` stores the strings as given rather than parsing or defaulting them. I also need to confirm it sets no other fields that would change what the calendar writes, and that name is accepted as a trailing argument.

The local `client` helper stays because it takes a name and an address, which doesn't match the shared `fixture::client(id, am, pm)`. The local `staff` helper this file uses stays too. The sibling PDF test files get the same treatment at the same time, and the shared named-person and week builders are added alongside. No behaviour changes, so the test is simply that every existing expectation in this file passes unchanged. A failure would most likely point to a misordered argument or a field that `fixture::pattern` fills differently.